The benchmark summary printed after the runs shows zeros for some or all timings. The likely cause is that it looks results up by the bare benchmark name, while the recorded names probably carry the run's options after a slash (min time, iterations and so on). The per-bake figures are also misleading because they count the calling thread's CPU time, and the bakes run on worker threads while that thread waits. The summary should report real wall-clock times for every benchmark so the CPU and GL bake costs can be compared.

Today `PrintSummary` calls `seconds.find(name)` with names like "BM_CpuBakeBenchRoom" and falls back to 0.0 on a miss. The map is filled in the reporter's `ReportRuns` override, probably keyed by the run's reported name. Once a benchmark has options such as `MinTime(2.0)` or `Iterations(1)`, that name gets a suffix after a slash, so an exact lookup misses and the summary quietly uses zero. Adding `UseRealTime()` to every registration adds another suffix, so exact matching is not an option. I want to match by prefix instead.

I'll give the map a transparent comparator, `std::less<>`, so `lower_bound` can take the `const char*` directly without building a string. Then I check with `rfind(name, 0) == 0` that the key found really starts with the name. A '/' sorts below letters and digits, so "name/…" comes before any longer name that shares the prefix. None of the four registered names is a prefix of another, so a prefix match cannot pick up the wrong benchmark. If a future name did extend another one, this could match the wrong entry, so I'll keep that in mind. The map's type appears in both the reporter member and the `PrintSummary` signature, and both need the new comparator.

For the timing itself, `UseRealTime()` on all four benchmarks makes the library time on the wall clock. That is what matters when the measuring thread only waits on workers. Counting CPU time across the workers would answer a different question. A check should confirm that every summary figure is nonzero after a run. It should also confirm that the per-sample GL figure, which divides by `room.subset.size()`, is computed from the real `BM_GlSamples` entry.